The meanings of the flag bits on construction steps are spread across the individual command files, with raw bit values and hand-written tests. This has already gone wrong for arcs from one point to another (kind 93). The "turns as asked" mark is set whenever the arc step runs while building, not only when a command makes the arc. As a result, a copy of an arc read from an older file can switch to the new turning rule, and its hyperbolic arcs flip direction. Arcs should get that mark only when a command makes them, and copies should keep their source's rule. The meaning of each bit should be defined once, per step kind.

Today DoArcCenter ORs kTurnsAsAsked (the local value 2) into step.flag whenever e.building is nonzero. It does this from inside the run function, so the mark depends on when the step runs, not on how it came into existence. As I read it, a copy of an arc step taken from a file-read arc runs while building and picks up bit 1. After that it claims to turn as asked, and the first-run check that reads the stored point places never gets to choose the signed-angle rule for it. The intent in the header comment is narrower. A command-made arc turns as asked. One without the bit comes from a file, or copies one that does, and bit 1 or bit 2 is settled on the first run.

I'm moving the bit meanings into the shared engine/step_marks.h table. There, kind 93 lists kArcTurnsAsAsked as written when made and kArcTurnsBySignedAngle as written on first run. Here kTurnsAsAsked and kTurnsBySignedAngle become aliases of the engine constants, so the existing comparisons and the first-run logic keep working with the same names. The marking line in DoArcCenter goes away, since the mark now belongs to the point where a command creates the step. I prefer this to tightening the building test in place, because every command that makes steps should mark them through one registry rather than by scattered ORs. For the same reason, DoKind95 should ask engine::CopiesAttachedObject(step) instead of masking step.flag itself. The attach code in the other window already sets these marks through SetMark.

I still need to confirm that the command path for kind 93 actually reaches the when-made writer, so that new arcs get bit 1. Tests should pin down three things. A command-made arc carries kArcTurnsAsAsked. A copy of a file arc without either bit does not gain bit 1 on running. On first run in a hyperbolic window, such an arc takes bit 1 or bit 2 according to its stored places, and the kind-95 drawn check behaves as before.